Two server crash tests, the SQLite one and the Postgres one, each build the same ad-hoc upload thread by hand: a shared reply, an atomic flag and a manual join. I want one test-support way to send a POST in the background, watch whether it is still running, and collect its reply. That removes the duplication and makes future kill-during-request tests easier to write.

Right now both crash tests declare an HttpReply, an std::atomic<bool> uploading and an std::thread whose lambda captures everything by reference. The lambda calls alice.Post and then clears the flag. The polling loops read uploading, and after server.Stop(SIGKILL) the test calls upload.join() and checks reply.status == 0. If an ASSERT fires before the join, the thread is never joined, and destroying a joinable std::thread calls std::terminate. I'll move this into a small non-copyable class in the test-support header. It holds the reply, the atomic running flag and the thread. Running() reports the flag, and Wait() joins and returns the reply. The destructor joins too, which covers early exits.

One subtlety is member order. The thread must be declared last so that reply_ and running_ are initialised before it starts writing them. The path and body should be moved into the lambda, because the caller's arguments may not outlive the constructor. The client is still captured by reference, so it has to outlive the object. The header needs <atomic> and <thread>, and both test files can drop <atomic>. The existing crash tests then exercise the helper directly, through status 0 after the kill and the loop ending when the upload finishes early.